The game-version keyword choice is a bare unscoped code (GameVersionKindCode with OlderKeywords, CurrentKeywords, NoGameVersion). It leaks names into the format namespace and converts silently. Make it a scoped type across the project. Also drop the Conversion field that staging never writes.

Right now Conversion holds a GameVersionKindCode that defaults to the unqualified CurrentKeywords. The same loose enumerators turn up in the batch settings, SlotTarget, CompareRequest, ConvertRequest and the backup record code. There, GameVersionLine switches on OlderKeywords, CurrentKeywords and NoGameVersion, and GameVersionOfValue returns them. Since format now defines GameVersionKind as a scoped type, every use has to be qualified: format::GameVersionKind::CurrentKeywords, and ::None in place of NoGameVersion. The Conversion default follows the same pattern. The switch in GameVersionLine still has to cover all three values, and the record's "1.9", "later" and unknown mapping stays the same.

Conversion also has a TempFolder field. Its comment says staging writes nothing there, and it is described as the windows' scratch space, so it probably belongs with the window code, not here. Anything that still reads conversion().TempFolder has to be found and moved first. The request structs are moving to lowerCamel field names at the same time, so their callers need updating too. A test should check that GameVersionKindOf("1.9") gives OlderKeywords and any other string gives CurrentKeywords. It should also check the round trip of the backup record's game-version line.